When a movie folder, feed address, infinite stream or bit rate contains a line break, saving settings goes wrong. A folder can legitimately have such a name. The settings file cannot hold a value with a line break, so that one value fails to save. Today this one failure causes every other setting to be lost as well.

The value that cannot be stored should simply be left out, and all other settings should still be saved. Lists should read back without that entry and without gaps. A bit rate left out should come back as its default on the next start.

WriteSettingsFile builds a single `written` flag. Every `ini.WriteString` result for the scalar values is ANDed into it, and so is every WriteList result. WriteList first writes the count of `entries`, then each entry under an indexed key. CIniFile refuses a value that holds a carriage return or line feed, because such a value would read back as something else. So one folder named with a newline makes WriteString return 0 and turns the whole result false. The caller probably treats false as a failed save and leaves the file as it was, which means every other setting is lost too. A second problem is that the count still includes the refused entry, so its indexed key would be missing when ReadList reads it back.

I want a value that cannot be stored to be left out, not reported as a failure. A small predicate, `Storable`, will check for "\r" or "\n". For the lists, I will filter the entries with copy_if into a new vector before writing. The count and the indices then come from the stored entries, so numbering stays contiguous and ReadList sees no gap. For single string values I will add WriteValue, which skips an unstorable value and returns true. I use it for movieBitrate, audioBitrate and the joined extension list. The frame rate divider, the port and the show-no-audio flag are formatted by the program itself, so they keep plain WriteString.

I considered escaping line breaks instead. That would change the file format and the reading side. A bit rate or path that contains a newline is not meaningful anyway. Dropping the entry is the smallest change that keeps the rest of the save intact. A real write failure, such as an unwritable file, still returns false, because only the filtered cases are forgiven.

The test should save a record with a newline in one folder, a "\r" in a feed URL, "\r\n" in one infinite stream, and a newline in the movie bit rate, one case at a time. It should then load a fresh record from the same folder. Each case checks that the server port came through, which shows the save happened at all. It checks that the lists hold exactly the remaining entries in order. It checks that a skipped bit rate falls back to its default of "600". Removing the ini file between cases keeps them independent.